The designer windows decide whether to ask "save the work?" on closing from a single flag that a successful save sets and nothing ever clears. Once a save has succeeded, later edits on the page never bring the question back, so changes can be lost without warning. The question can also come up, or a second save start, while a save is already running or the page is still being asked for its work. Closing should ask exactly when the page has reported a change that no successful save holds, and never while a save is under way.

Right now `CheckCanClose` asks whenever `saved` is false, and `ReportSave` sets `saved` on success with no way back. `FlashCall` hands every request to `table.Dispatch` without looking at it, and the host does not know when it has sent "SaveCallBack" and is waiting for the movie to hand the work over. A save that is queued, running or waiting on its worker is also invisible to the close check, so the question can be asked in the middle of one.

To know whether the saved state is current I need the page's own signal. I'm binding "WorkChanged" to a counter, `changes`, instead of clearing a boolean. With a boolean, an edit that arrives while a save is in flight would be wiped out when that save reports success. A counter lets me record how many changes existed when the page handed a save its work (`BeginSaveOf` stores them as `savingChanges`). On success I copy that into `savedChanges`, and `Saved()` becomes `saved && savedChanges == changes`. An edit made during the save therefore still counts as unsaved.

`FlashCall` has to tell the asked-for answer apart from a save the page starts with its own buttons. Each subclass passes in the name of the answer command ("SavePrinting" for the photo-print session, "SaveGood" presumably for the work designer). When "SaveCallBack" goes out, `awaitingWork` is set. I recognise the answer by parsing only the invoke name with pugixml and comparing it without regard to case. I don't rely on the bound handler running, because the dispatcher may refuse the call for its arguments. Even then the page has answered, only with nothing to hand over, and the wait must end. While that call is dispatched, `handingOverAskedWork` is true. I save and restore the outer value because a dialog opened inside the handler can pump further movie calls, and those are separate calls. By then `awaitingWork` is already cleared, so a nested call of the same name is not taken as the asked answer.

`CheckCanClose` now returns at once, without asking, while the host is awaiting the work or `SaveRunning()` is true (queued, `isSaving`, or `Submitting()`). Otherwise it asks based on `Saved()`. Other code has to follow. The header gains the new constructor parameter, the accessors and the protected helpers. Each session's constructor passes its answer name. `PhotoPrintSession::AddToCart` goes through `AskMovieForWork`. The login check a cart needs moves into `LoggedInForCart`, so both designers share it. The sessions also need to call `BeginSaveOf` when a save starts. I still need to check where each session does that.

Tests against the demo shop should cover these cases. An edit after a successful save makes closing ask again. An edit that arrives during a save leaves the work unsaved afterwards. Closing while awaiting the work, or while a save runs, asks nothing and starts no second save. An answer with refused arguments still ends the wait. A nested call made during a dialog is not treated as the asked hand-over. A cart save with nobody logged in runs the login, and it stops with the progress hidden if the customer cancels.